The mesh tests repeat the same setup in nearly every case: read the map bytes into block data, build one format's mesh, sometimes write a file, then release both by hand at the end. This buries what each test actually checks. It also leaks. When an ASSERT fails partway through, especially inside a loop, the test returns before the release calls run, so a leak checker reports failures that have nothing to do with the bug. I want each test to show only what it checks, and I want the block data and mesh freed on every path out of a test, including failed assertions.

Today each test calls ReadBlockDataBytes into a local BlockData and BuildMesh into a local Mesh, wrapping both in ASSERT_EQ. A test that writes then calls WriteMesh with a MeshDocument aggregate, {&data, &mesh, format, nullptr, images}, and kMqoMinChunk. Every test ends with ReleaseMesh and ReleaseBlockData. In HiddenFacesTheSameInEveryFormat the mesh is built and released inside a nested loop, and the data is released only after the format loop finishes. An ASSERT_EQ fails by returning from the test body, so any failure skips every release below it. That is the leak, and the cleanup code is also most of what the reader sees.

My fix is a small owner type in the shared test support header, next to WriteMesh. It reads the bytes, builds the mesh, and records whether both steps succeeded in an `ok` flag. Its destructor releases the mesh, then the data. It also has a Write member that fills in the document and uses kMqoMinChunk by default. I delete copying so the same mesh can never be released twice. I considered a GoogleTest fixture, but these tests build several meshes per case, inside loops and for several formats, so one object per build fits better. unique_ptr with custom deleters would cover only the release and still leave the setup repeated. Putting the type in the header lets the job tests use it too. They are also moving their file collector and scratch folder into the same header, so the header needs to include job/job.h.

The member order matters. `ok` is declared after data and mesh, so both are value-initialised before the constructor runs read and build. Because the two calls are joined with &&, a failed read means BuildMesh never runs and the mesh stays zeroed. The destructor still calls ReleaseMesh and ReleaseBlockData on those zeroed or half-filled structures. I need to confirm both functions accept that, because a failed ASSERT_TRUE(built.ok) will still destroy the object. Several call sites pass a temporary vector from BuildBd1 straight into the constructor. That works only if ReadBlockDataBytes copies what it needs and keeps no pointer into the input. I believe it copies, but I have to check before relying on it.

In the hidden-face test the data is now read again for each options pair rather than once per case. That is a small cost for a test and keeps each object self-contained. ImagesShareBytesAndFitTheBudget still calls MeshDocumentNext directly, because it inspects the cursor's glb image state. It can reach the owned data and mesh through the object's public members. The Write member takes the images array so the shared-image case stays a single call.

Each test that reads the mesh keeps its `const Mesh& mesh` name bound to the object's mesh, so the assertions stay as they are: face sets, faceCount, droppedBlocks, vertex and texcoord counts, gltfCorner numbering, and material-name escaping. Since no expectation changes, the tests should pass exactly as before. The real check is to run the suite under a leak checker with an assertion forced to fail, then confirm nothing is reported as leaked.

A short comment in the header should say that the object releases both parts itself and that `ok` covers both steps. Then the next test author won't add release calls by hand.